Two update-server tests take longer than they need to. The version-list deadline test waits out a 1500 ms limit for each server case and language, and the crawling-download test waits two slow seconds. The suite should run faster without weakening what these tests check.

In TheListMustComeWithinTheDeadline the loop runs every case for both "ENU" and "NLD". Each run sets limits.listMilliseconds to 1500 and times EvaluateVersionList from a start point. Any case that has to wait out the deadline therefore costs up to a second and a half, repeated per case and per language. Every case ends at or before the deadline, so a shorter limit still tells "answered in time" apart from "cut off". I plan to use 300 ms and add a comment saying why it is short. The timing checks after the call probably compare against this limit, so I still need to confirm they scale with the configured value and aren't fixed to 1500. If a "slow" server path sleeps for a fixed time, it may also need to stay clearly past 300 ms.

In ADownloadThatCrawlsFails, downloadSlowSeconds is 2 and downloadMinimumBytesPerSecond is 4096, against a "slow/1000/ok/" server. One second is the shortest slow-speed window the transfer library takes, so I'll set it to 1 and note that on the line. The test should still pin down that the download fails, and that it does so within a bound based on the slow window. I'll check that any elapsed-time assertion follows this field.